The ambient-temperature choices ("Below -10 °C", "Above 40 °C") are built by always putting the translated word first, then the bound, then the unit. Some languages say the number elsewhere. Each language's text should decide where the bound and unit go, as on the dial tab.

Right now `setItems` for `inputs[5]` concatenates `text(K::strBelow)` with `QString(" %1 ").arg(...)` and the unit string. The word order is fixed in code, so a translator cannot write a phrase where the value comes first or sits in the middle. The dial tab is moving to treating the strBelow/strAbove texts as templates with a "%d %s" pair. This spot has to read those texts the same way. Otherwise, once the language files carry the conversions, it would show the raw "%d" beside an appended number.

I'll add a small local lambda, `bound`, that takes the key and the value. It hands `text(key)` to `strings::format` with the value and `unit.toStdString()`, then converts back to QString. The -10/15 and 40/105 bounds per unit system and the `strAverage` middle item stay as they are. The dial tab also keeps a fallback for a text without any '%' (an older language file). I still need to check what `strings::format` does with such a text here, and whether this spot needs the same guard. A test should pin down that both places produce identical item texts for every language and both unit systems.